Several round-trip faults in plan handling need fixing and guarding. A polygon whose last node lies within the written precision of its first node loses a node at every second open, so opening and saving an opened plan does not reproduce the same bytes. A character that code page 1251 cannot hold, such as "²", can enter the plan through the new-plan or set-information commands, and every later save and snapshot then fails. Multi-line information from the New-plan window is refused outright. Saves must be stable, bad text must be refused up front, and line breaks must survive.

The node loss comes from two checks that disagree about precision. When a plan is read, the closing check compares the last node with the first at full value. A last node that differs only below the written precision, such as "$0.001 0.00" against "$0.00 0.00" in the default class, is therefore kept. The save then rounds it, so it is written exactly as the first node. At the next open the closing check sees a duplicate and cuts it. The count alternates between opens, and the first save of an opened plan is not a fixed point. The cure is to decide closure at the precision the node will be written in, so the polygon settles on the first open. I want tests that hold whatever the internal fix ends up being. The first opens "near.500", saves it three times through a small OpenAndSave helper in a PlanFixedPoint fixture, expects the second and third saves to be byte-identical to the first, and expects three nodes to remain.

Undo snapshots must follow the same rule. If the closing decision happens only in the reader, a polygon made by mcNewPolygon with a last node at 5,004/4,996 would reopen from its snapshot with different nodes, and undo would quietly change the plan. So the same test turns UndoOn on, makes that polygon, captures Native(), reopens the session snapshot under SessionFolder the way undo does, and expects Native() to be unchanged.

A single hand-written case will not cover every precision class, so I also want a generated plan. It uses a fixed-seed linear congruential generator for reproducibility and builds 400 polygons. Each gets a "|кач|" class from 0 to 4, with the default class 2 left unwritten; class 4 writes millimetres as 3 does. Coordinates carry four decimals, more than any class writes, and each polygon gets 2 to 6 nodes. A tail of zero to two extra nodes lands within ±5 ten-thousandths of the first node, so the tail nodes fall on, near or away from it. The existing "full.500" fixture goes through the same check: the first save, reopened and saved again, must give the same bytes.

For code page 1251, what a command writes into the plan has to be encodable. Otherwise one stray character poisons every later save and snapshot. mcNewMap and mcSetMapInf both carry information text, so both must fail, and the test checks that the message contains 'знака "²" нет в кодовой странице 1251' and that State() is unchanged afterwards. The raster-path dialog has the same hazard and gets its own guard elsewhere.

Multi-line information is refused today because DoCommand throws on any "\r" or "\n" in the parameters, since a break would split the journal line. I will keep that guard. For the two commands that carry information, DoCommand will first convert the text with LinesToCommandText, so every kind of break (CRLF, LF, or a lone CR) becomes "¶", and the journal line is still one line. Inside the plan, breaks are stored as "\r". A literal "¶" in the input therefore reads back as a break; I accept that, and I pin it in the test rather than leave it implicit.

The multi-line test checks that the mixed breaks are normalised into Info. It checks that the journal holds exactly "mcSetMapInf=<строка 1¶строка 2¶строка ¶3>" and that TCommandParams().Lines(info).Str() gives the same parameter text. It then checks that reopening the snapshot and replaying the journal line on a new plan both restore the same Info, and that the replayed line is journalled unchanged.